SinExt and CosExt each carry their own four-way quadrant table that maps the reduced quarter-turn count to signed SinSmall or CosSmall calls. The two tables must stay consistent by hand, so a slip in one would silently make sine and cosine disagree. I want a single source of truth for the quadrant mapping, with identical results for every input.

Today both functions call Reduce to get a quarter-turn count k and a remainder r, fall back to std::sin or std::cos when reduction fails, and then switch on k & 3. The cosine table is exactly the sine table shifted by one quadrant: cos(kπ/2 + r) equals sin((k+1)π/2 + r). So I can pull the sine switch into a helper in ext_math_detail, SinQuarters(k, r), and have CosExt call it with k + 1. That is cleaner than a shared table of function pointers and signs, and cleaner than keeping two switches with a comment tying them together. The helper stays inline in the detail namespace, next to SinSmall and CosSmall.

Edge cases: k is int64_t, so k + 1 could overflow only at INT64_MAX. Reduce probably never yields a k that large, but that needs a check. Masking with & 3 on negative k still gives the right quadrant in two's complement. The fallback paths are untouched. A test should compare SinExt and CosExt on inputs in all four quadrants, including negative ones and large reduced arguments, against the old outputs or known values, and confirm cos(x) matches sin(x + π/2).